The tile-picture tests still hard-code the board's picture numbering: they decide yellow or grey by comparing against 121 and pair home and away pictures by adding 100 or 121 to a tile. The pictures code is moving to a single shared id mapping, so the tests should ask that mapping instead and break if it drifts. The checks on the digits are also too loose. They allow the number to sit a pixel off centre and to float anywhere between rows 8 and 23. Any change to a reviewed picture should fail a test, so tightening the layout checks and pinning every tile and the icon's puzzle pixel for pixel is wanted.

Right now the per-tile test picks the palette with `id <= 121 ? yellow : grey`. The away-versus-home test compares `picture(121 + tile)` against `picture(100 + tile)`. Those are the same magic offsets the pictures code used to spell out with `firstYellow`, `lastYellow`, `firstGrey` and `lastGrey`. That code now builds its store by asking `pictureContent(id)` for a number and a home flag, with `HomePictures` and `AwayPictures` as the bases. If the tests keep their own arithmetic they will quietly check a different numbering from the one the board uses. So I'll include `pictureid.h` and unpack `pictureContent(id)` into `number` and `home`, then choose yellow when `home` is set. In the away test I'll pair `pictureId(0, tile)` with `pictureId(tile, tile)`, which is a grey tile off its square against the same tile on its own.

I could instead just rename the offsets into local constants in the test. But that only copies the mapping a second time, and the point is that one definition drives both drawing and checking.

The layout checks are weaker than the drawing really is. The rows only need to lie within 8 to 23, and the centre of the black columns may drift up to a pixel from 15.5. I'll demand that black spans exactly rows 8 to 23. The horizontal centre must be 15.5, or 15 for a number of odd width that can't split evenly and sits half a pixel left. The same test gets two further checks. First, I'll build a string over the inked columns from `left` to `right`. A single number has no blank column inside its ends, and a two-digit number has exactly two blank columns for the gap between its digits, so the count of blanks must be 2 when `number >= 10` and 0 otherwise. Second, there is the smoothing. Pixels in the face's shadow colour ('S') inside the face must each touch a black stroke pixel orthogonally, and there must be at least two of them, so smoothing can't silently vanish or land off the strokes. I'll keep the scan to 3 through 28 in both directions so the neighbour lookups stay in bounds.

Those are shape rules. They still let a deliberate-looking but unreviewed pixel change slip through. So I'll add a golden test that hashes the pictures with SHA-1 and compares the first sixteen hex digits. There will be one digest over ids 101 to 121, one over 122 to 136 and one for the icon. Each image gets converted to `Format_RGB32` first, so the bytes hashed don't depend on the stored format. For the icon I'll zero out everything except the nine-pixel puzzle cells: the cells start at column and row 2, repeat every ten pixels, and skip the bottom-right cell. That way the sky part, which is tested elsewhere, doesn't make this digest fragile. The file's header already says a failed test leaves the pictures as PNG, so a mismatch can be looked at before the expected values are updated.

The edge cases are mostly in the ranges. The yellow run still holds 16 to 21, which the board never asks for but the store draws. Those are two-digit numbers, so the gap rule applies to them. The first range in the digest therefore covers 21 pictures, and the second covers the 15 grey ones. For `number`, I only rely on `pictureContent` giving a nonzero number for every tile id and the right home flag. `picture()` now treats a zero number as unknown, so that seems to hold, though the mapping header itself still needs a look.

Nothing else in this file should need to change. `allIds` and the no-two-alike loop stay as they are.